When the channel, VFO or CALL editors clamp or round a typed frequency, they only say "Frequency is rounded." and never say which frequency moved or where it went. With two fields, as in split channels, the user cannot tell which one changed. The notice should name each moved frequency, before and after (for example "145.0037 MHz -> 145.000 MHz"), so the user can check the result.

Today ClampToRecord calls ClampAndRoundFrequency and only sets `adjusted` when the frequency moves. Each caller then shows the fixed EditorText::kRounded text through Inform. This happens in the split-channel FrequencyEnter, the memory commit, the CALL commit, and the VFO commit and Enter key. The before and after values are known inside ClampToRecord and nowhere else, so that is where I note them. Each note reads the input, formatted with FormatFrequency on the "00"-prefixed normalized string, then an arrow, then the formatted record. ClampToRecord is const, so the list has to be mutable. A new RoundedMessage() joins kRounded and the notes with newlines and then clears the list. Inform currently takes a const char*, so it needs a QString overload.

Stale notes are the edge case. One entry can clamp both fields, and each later ClampToRecord call in it sees `adjusted` already true. So the list is cleared only while `adjusted` is false, which is the first call of a new entry and also any later call in an entry that has moved nothing yet. Tests should check the exact message text, including cut decimals such as "145.123456 MHz -> 145.120 MHz". They should also check that demo-file channels stored unchanged produce no message.